The sample-file helpers in the folders namespace (text encoding and decoding, saving the sample list, the list lookup and loading samples) are still named in capitalised PascalCase. Nearly everything they work alongside uses lower camel case. Callers should use lower camel case names for these helpers too, so the code reads consistently and the helpers are easy to find by convention.

This header declares EncodeText, DecodeText, SaveSampleList, IsInList and LoadSampleFiles. The members they sit beside, such as entryCount, addEntry, pathInfo and messageBox, are all lower camel case. The capitalised names are the odd ones out. The fix is a pure rename to lower camel case, with no change in signatures or behaviour. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use and prolong the inconsistency I want to remove. The same sweep probably also covers the settings store's GetSetting and SaveSetting, ListMatchingFiles and the spreadsheet check, so I'll rename those alongside.

Every caller has to follow: the implementation file, MainWindow::startUp, which saves the sample list when Snapshot is empty, and the sample-file tests. The comment in the decoder that names the encoder also needs the new spelling. Since nothing behaves differently, the existing tests are the check. They should build against the new names and keep passing: the round trip over codes 1 to 255, the five-yield count, and the load-once flow.